Figures in the theme are drawn slowly. Painters draw hundreds of them each frame (a grid of tiles), and every digit goes out as its own text draw with its own layout. Rolling figures are worse, because each character also gets its own opacity change and its own draw call. Figures should draw fast enough that a full grid of tiles animates smoothly. They must still look exactly as they do now: digits centred in equal cells, other text at its normal kerned advances, and rolling figures sliding and fading the same way. Text the fast path cannot handle must still draw correctly.

Today `FixedDigits::cell` keeps a thread_local hash from font to the mean digit advance and clears it once it holds more than 256 entries. `draw` splits the text with `forRuns`. For each digit run it measures every character with `QFontMetricsF` and calls `p.drawText` on a one-character `QString`, centred in the cell. `drawInPlace` does the same for a single character in a given width. `RollingText::paint` calls it once per character and changes the painter's opacity before each call. So a four-digit number costs four separate text layouts and draws, and a rolling figure costs up to twice that plus opacity churn. Across a tile grid this adds up every frame. Nothing needs fixing in the geometry; the cost is all in the shape of the calls.

My plan is to lay each text out once into a `QGlyphRun` over a `QRawFont`, cache it, and draw it with a single `drawGlyphRun`. I'll keep one per-font record that holds the cell width, the raw font and a cache of runs keyed by text. That replaces the bare cell hash, and `cell` simply reads from it. The record sits behind a `shared_ptr` so the object a caller holds is not moved when the hash grows. I'll keep the font hash small (cleared past 64) and the per-face run cache larger (cleared past 4096), since texts vary far more than fonts. Doing only the cell caching and keeping per-glyph `drawText` calls would miss the point, because the calls themselves are what cost.

Placing glyphs by hand is only valid in narrow conditions. If the font has letter or word spacing, the manual positions would be wrong, so no raw font is made and the old path runs. Text that needs shaping can't map one glyph per character, so I reject it: surrogates, and anything from U+0590 up except the U+2000–U+22FF block of punctuation, symbols, arrows and maths operators. If the glyph count differs from the text length, or any glyph index is 0 (missing in the face), the layout is also refused. The cache stores that refusal as an empty optional, so the check isn't repeated every frame. Positions follow the old maths. Digits use separate advances centred in the cell and step by the cell; other runs use kerned advances. `FixedDigits::advance` should still agree with those kerned positions, and I need to check that it does.

The rolling case gets a batch call to replace `drawInPlace`. It takes a vector of `Placed` entries (character, left offset, width) and draws them as one run relative to the origin, with a per-character `drawText` fallback under the same conditions. `RollingText::paint` then builds three layers and draws each with one opacity and one vertical offset: places that stay, characters leaving upward, and characters arriving from below. Its x positions become relative to the origin. The old per-character skip for alpha at or below 0.001 goes away, so nearly invisible layers are still drawn. Separately, for a solid brush I'll set the pen colour directly and skip computing the advance box that `overFigure` needs for gradients.

Edge cases to watch: an empty vector returns early, and null characters never enter the layers. The glyph-run positions carry a y of 0 because the origin supplies the baseline. The caches are thread_local like before, so there is no shared state between threads.

Tests should check that the glyph-run path and the fallback put every glyph at the same x, within rounding, for mixed digit and letter text. They should check that `cell` returns the same mean-digit value as before. A font with letter spacing, Hebrew or Arabic text, and a character missing from the face should all still draw through the fallback. A rolling figure at mid-transition should show the three layers at the expected offsets and opacities.